Saving a member's record writes all of their dues and deletes the dropped ones in batches of a fixed size. Each batch is a separate statement, and on a PostgreSQL server each statement costs a round trip. The statement text and the driver's work also grow with every value. A member with many months of dues therefore saves slowly on a server. Saving should take one statement for the dues and one for the deletions on a server, whatever their number. On a file it should still stay within the engine's limit on bound values.

Today GravarFicha builds a flat list of three values per due, keyed by SócMês. It then loops in slices of 300 rows, calling InstruçãoGuardar with the row count for each slice. The deletions loop the same way, each slice building an IN list with one "?" per key. The 300 is a hand-picked size meant to be "well under any engine's limit". It is the same on a file and on a server, so a server pays one round trip per slice, and every slice carries a statement whose length grows with its rows. The import path in GravarImportação has the same hand-rolled batching, with 500 rows of eleven values.

Rather than tune the batch size per engine here and again in the import, I move the batching into BaseDados. InserirLinhas takes the table definition, the columns, the flat values and the ON CONFLICT tail from FimGuardar. CorrerComLista takes a statement prefix, a column and the keys. On a file they still split into VALUES or IN lists sized by SQLite's limit on bound values. On PostgreSQL each column is bound as a single array literal, cast to the column's type, then unnested for the insert and compared with = ANY for the delete. So the statement stays constant and there is one round trip. The column types come from the DefTabela entry found with ProcurarTabela, so both callers need the table definition.

Text values need escaping of quotes and backslashes inside the array literal. A NUL character or a non-numeric value must fail before the statement is run. A test should write more rows than one file statement holds. It should check that an upsert reports only the rows it actually changes, and that a list delete removes exactly the listed keys. It should also check that awkward names come back unchanged, including quotes, backslashes, commas, braces, the literal word NULL, padding with spaces, and an empty string.